The code that runs work inside a transaction repeats the connection setup and failure bookkeeping that the plain connection helper already does, so the two can drift apart. The transactional path should reuse the shared connection handling while still reporting the real cause of a failure (a failed BEGIN, a failed work step, or a failed COMMIT), never the error left by the cleanup rollback.

Right now `inTransaction` clears `m_failureReason`, opens its own `connection()`, and calls `noteFailure` itself on each failure path. That is the same sequence `withConnection` performs. If it fails, it rolls back, and it takes care to call `noteFailure` before the `ROLLBACK` so the saved reason comes from the failing statement. I want `inTransaction` to be a lambda passed to `withConnection`: BEGIN IMMEDIATE, then work, then COMMIT, with a rollback on failure. The catch is that `withConnection` calls `noteFailure` whenever the work returns false. After a rollback, that would read the connection's latest error, which is probably the rollback's own error or none, and overwrite the useful reason.

So the transaction lambda still records the failure itself before rolling back. `withConnection` only calls `noteFailure` when `m_failureReason` is still empty. This relies on `noteFailure` actually filling `m_failureReason` whenever the driver has an error; I should confirm that. If BEGIN fails, the lambda just returns false and `withConnection` records the reason, as before. Tests should check three things: a work step that fails inside a transaction reports its own error after the rollback; a failing BEGIN is still reported; and a successful call leaves the failure reason cleared.